A callable can take only one list-of-str argument. Every such argument is stored in the same place, so with two of them the later one overwrites the earlier, and both reads return it. Separately, if a binding reads an argument as a different kind from the one its parameter declares, it silently reads a value that was never written. I want any number of list-of-str parameters per callable, each read back as its own value. A kind mismatch or out-of-range index in the registration table should raise a clear internal fault naming the callable and the argument, without slowing down ordinary calls.

Today `Args` keeps one slot per parameter in an uninitialised `slots_` array, filled by `convert` according to each parameter's kind. The typed accessors (`str`, `chars`, `u64`, `f64`, `boolean`) read the matching member of slot i with no check. `str_list` ignores its index altogether and returns `texts_`, a single vector that `convert` overwrites on every Texts parameter. So a second list argument clobbers the first. A mistake in the registration table, such as calling `u64` on a Text parameter or passing an index past `param_count`, reads garbage instead of failing. There is also a raw `object(i)` accessor that I plan to drop so every read goes through a kind check. Its callers still need a look.

For the lists, I can't put a `std::vector` in the slot, because `Slot` has to stay trivially default constructible, which its static_assert enforces. Instead I keep a `lists_` vector of vectors and store each Texts parameter's index into it in a new `list` member of the slot. `convert` records `lists_.size()` and then pushes the converted list. An index also keeps working when `lists_` reallocates during later conversions, where a stored pointer or reference would not.

For the checks, each accessor first calls a small inline `expect(i, kind)`. It tests `i >= callable_.param_count` and compares `callable_.params[i].kind` against the expected kind, with the failing branch marked `[[unlikely]]`. The throw lives in an out-of-line `[[noreturn]] wrong_kind`, so the hot path stays one comparison plus a bounds test. The fault is a table bug, not a user error, so it is raised as `InternalFault` with the callable's full name and the index. It is not routed through `fail`, which is for conversion errors on user input.

Tests should bind a callable with two list-of-str parameters and check that each `str_list(i)` returns its own contents. They should check that reading a parameter through the wrong accessor throws `InternalFault`, and that an index at or beyond `param_count` does too.